The article list does not show when a public comment call closes. Someone tracking パブリックコメント has to open each article to find its deadline, cannot tell at a glance which calls are closing soon or have already closed, and cannot put a deadline on their calendar. The list should get a 締切 column that shows each article's deadline, coloured by how near it is (still open, soon, urgent, closed). Right-clicking an article with a deadline should offer to add it to the calendar. A filter should be able to show only calls that are still open.

Today the model's Column enum runs importance, date, category, source, title, keywords, status, and COLUMNS holds one ColumnSpec per entry, each with an id, a header, a width and a flag. Each Shown row caches its cells as text, plus an importance_class and an unread flag. Nothing in the model carries a deadline, so the view has no way to show it or colour it. I'll add a deadline column right after date, with header 締切 and width 90. It takes the same flag as date and category. Since COLUMNS is sized by column_count, putting deadline into the enum before column_count makes the compiler reject a table with more entries than the enum, though a table one entry short still compiles. Any code that uses hard-coded column positions from category onward will now be off by one, so I need to look for callers that do, and for saved column layouts keyed by position rather than by id.

For colour, I'd rather not have the delegate or view work out the urgency again from the cell text. Instead the model will work out a services::DeadlineTone once, when the row is read, and store it as deadline_tone. It exposes that through a new DeadlineToneRole at Qt::UserRole + 3, next to StylesRole and RowIdRole. The colours go in deadline_colors_, alongside importance_colors_. A row with no deadline gets the tone none (0), so it must get no special colour. The tone is fixed at read time, so a row left on screen past midnight keeps its old tone until the list reloads. That is acceptable for now.

The list widget needs has_deadline(row) so it can enable or disable the calendar menu item on right-click without reading the store again. It also gets an open-only checkbox that sets filters.open_only. Tests should check the column order and the header, that the role returns none for rows with no deadline and the right tone on both sides of the soon and urgent thresholds, and that has_deadline matches the article.